Ripped AAC tracks have no gapless playback information today. Players that rely on it, Apple's in particular, therefore play the encoder's priming and padding samples, and a gap or click can be heard between tracks that should run together. The encode step should report where each track's own samples lie in the encoded stream, so the metadata export can record this for those players.

At present EncodeTrackToAAC::operator() feeds the PCM to the writer in chunks and calls markComplete on the output. It returns void, so whatever the writer knows about priming and trailing padding is lost once the call ends. The metadata step is what writes the iTunes items, and it needs that timing to write an iTunSMPB item. Apple's players read that item and ignore the edit list. So the encoder has to pass the timing back to the caller. I'll return a GaplessTiming taken from the open output file, reading output->timing() after markComplete. Computing priming and padding again from the PCM length in the caller would guess at encoder details that only the writer knows.

On the failure and cancellation paths the function still throws and removes the file, so no timing is returned there. The header comment and the declaration need the new return type. Callers probably need to forward the value to EmbedTrackMetadata, which takes an optional GaplessTiming. A test should check that an encoded track comes back with an iTunSMPB item.